The test fixture's product insert derives each product's reference from the last inserted code. Other rows inserted in between, or references set by hand, can make two products of one company share a reference. Products now need unique references per company, so each test product should get a fresh one.

Today inserirProduto builds the reference as "REF" followed by FUltimoCodigo + 1. FUltimoCodigo tracks the last code of any row inserted through the fixture, not only products. The number therefore has no tie to the references already held in CAD_PRODUTOS, and a product written by hand with a reference such as "REF3" can collide with the generated one. Since the lookup is moving toward one product per reference and company, for example QryFBProduto finding a product by CODIGO, tests must not create duplicates.

I add a separate counter, FUltimaReferencia, next to FUltimoCodigo in the private section. inserirProduto increments it and queries CAD_PRODUTOS until it finds a "REFn" that no row holds. This skips references taken by other means without resetting anything. The header comment should say which reference the product receives. The helper that overrides REFERENCIA must pass it in at insert time rather than update it afterwards. A test should check that two products inserted in a row get distinct references.